The engine's per-bar trading functions each take the same long run of arguments: the data set, the symbol list, the book, the cost model, the execution seed and the bar index. This happens in step_once, apply_order and the helpers that retry carried orders and apply a decision's orders. Every call repeats that six-argument run, and the order mixes doubles with size_t values, so it is easy to pass nav, weight and bar in the wrong place without the compiler noticing. I want one bundle that says what a bar reads and changes, passed around in its place. Trading results must stay exactly the same.

Right now step_once takes the dataset, the symbol list, a mutable Book, the cost model, exec_seed and t, plus the decision. It then hands nearly all of those on to retry_carried_orders and apply_decision_orders, and both pass them again to apply_order. apply_order adds nav_value, target_weight, symbol and deferred. Its signature mixes three numbers (nav_value, target_weight, t) of two types that convert into each other silently. Swapping two of them at a call site still compiles. None of the helpers change the six shared values apart from the book's contents: they describe "this bar, this account, these costs".

My plan is a small aggregate in the header, StepContext. It holds const references to the Dataset, the symbols vector and the CostModel, a non-const reference to the Book, and exec_seed and t by value. step_once, apply_order, retry_carried_orders and apply_decision_orders each take `const StepContext&` followed by only what changes per call: nav_start or nav_value, the weight, the symbol, the deferred flag, the decision. I keep t and the seed in the context rather than as separate parameters, because they are fixed for the whole bar. Leaving them out of the bundle would keep the same double/size_t mix-up I am trying to remove. I could also have bundled nav_start, but it is computed inside step_once from the rows, and apply_order receives it as a per-call value. It stays a separate argument.

I use reference members rather than copies or pointers, for two reasons. It costs nothing, and brace initialisation at call sites like `{data, kSymbols, book, costs, kExecSeed, 0}` stays short. A const StepContext still gives mutable access to the book, because the member is `Book&`. That is what apply_order needs to change shares, cash, pending and the trace. The catch is that the struct must not outlive its referents. It is only ever built as a temporary for one step_once call, so that holds. I add a comment saying the symbols are ascending, since noise_key depends on their order.

Inside each function I bind local aliases (dataset, book, t, costs, symbols) from ctx. That way the body logic stays the same word for word, and the risk of a behaviour change stays low. Only the noise_key call and charge_financing read ctx directly. nav, build_observation, symbol_rows and the other row helpers keep their current signatures. They are not on the per-bar trading path, or they already take narrower inputs.

Other code has to follow. The header declarations of apply_order and step_once change, and every caller of step_once must change too. The execution-noise tests construct the context inline, and the Python-facing environment probably calls step_once as well and will need a look. Anything that calls apply_order directly also needs updating.

For tests, the existing execution-noise suite is the right guard: delayed orders carried and retried without a second delay, partial fills carrying the remainder, the carry floor compared against a noiseless book, and fresh orders superseding carried ones. They should pass unchanged apart from how they build the arguments, with rewards, shares, pending entries and trace event counts identical. That equality shows the bar index and seed still reach noise_key in the same positions they did before.